When a person's name is longer than the name field in the chart frame, the field shows the end of the name instead of its beginning. The start of the name is what tells whose chart is open, so a long name should show from its first character.

In TOzmiraFrame::Show the name goes into edtName through setText under a QSignalBlocker. setText leaves the QLineEdit cursor at the end of the text, and the field scrolls to keep the cursor visible. A name like "Alexander Maximilian" that overflows the field therefore shows its tail. The fix is to call setCursorPosition(0) right after setText, still inside the blocker. That keeps the cursor at the start whenever Show fills the field, which works better than changing alignment or widening the field. This probably does not affect edits the user types, since Show only runs when the frame state is applied.

The existing test EditingTheNameDoesNotRedraw types "Y" into the field and expects "XY". With the cursor now at 0, that would give "YX". The test must first press End so the typing appends as before. A new test shows a frame for a long name and checks that edtName's cursorPosition is 0. The field scrolls to its cursor, so that stands in for the start being visible.